Writing the intermediate files in the work folder (the BMPs, the full-resolution view TIFFs and their alpha BMPs) is slow, because each one is flushed to disk before being renamed into place. These files need no durability, since the work folder is emptied after a crash. They should be written fast. The files the designer keeps should still be written safely.

Today every writer uses QSaveFile. This covers SaveImage, BmpRowWriter, SaveBitmapAsTiff and WriteFullResolutionViews, which go through OpenForSaving and CommitSaveFile. QSaveFile syncs before renaming, and for work-folder files that sync is wasted time, because the folder is emptied after a crash anyway. Syncing made these writes roughly twice as slow. ReplacingFile already writes beside the target and renames on Commit without syncing, so I'll use it for work files. Its Open first sweeps stale temporaries next to the target. That sweep is pointless in a work folder that is emptied when claimed, so I'll add a removeStale flag, default true, and turn it off there.

Branching in every writer would duplicate the same logic four times. Instead I'll add a small SavingFile wrapper that holds either a QSaveFile or a ReplacingFile. It exposes Open, Commit (throwing SaveError with errorString on failure) and Device() as a QFileDevice for the existing write helpers. Beside it goes the free function IsWorkFile, a prefix check against WorkFolder that returns false while WorkFolder is empty. BmpRowWriter's member changes type, and the header now includes ReplacingFile.h. Tests should pin down that work files still land complete under their names and leave no temporaries behind. Files outside the work folder must still take the synced path. A failed write must remove the partial file.